The Saturix test table loader opens the instruction data file with a plain binary stream. It checks for a directory on its own and seeks to the test block without ever noticing a short or failed read. Reading this file should go through the same shared data-file reading the other instruction-table loaders are moving to. It should read only up to the end of the tests and leave any bytes past them alone.

Today readTestTable opens saturixTableFile() as an std::ifstream, makes a separate kv::directoryExists check, and then seeks to SaturixTestsOffset and reads TestBytes into a zeroed buffer. If the seek fails, the buffer silently stays zero. Nothing limits how the file is treated beyond that window. The other table readers (Defira, the autoseq editor, the tester frame, the limits file) are all switching to kv::DataFileReader with an explicit byte cap. Keeping a one-off stream here would leave this loader with different open and error semantics from the rest.

I'll construct a DataFileReader with a cap of SaturixTestsOffset + TestBytes, since nothing past the tests is needed. If isOpen() is false, the existing message box is shown and the function returns false, as before. Then I readAll into a string. Only when the string is longer than SaturixTestsOffset do I copy the part after the offset into the TestBytes buffer, so the zero padding for short files stays as it was. The cap keeps the copied span at or below TestBytes, so it cannot overrun the buffer. The fstream include gives way to string. Tests should cover a missing file, a directory, a file shorter than the offset (all zeros), a partial test block (tail zero-padded), and a longer file whose trailing bytes have no effect.